When no board is open, the two corner buttons of the Kanban columns view still look active. They are the layout toggle and the bookmark button, and they still take clicks and keyboard focus even though they do nothing. Their matching menu items already behave as unavailable. The buttons should show as disabled and ignore input whenever there is no board, and become usable again as soon as a board loads.

Right now the constructor sets up m_changeLayoutButton, connects it to bottomRightButtonTapped and calls updateChangeLayoutButton, which only refreshes its tooltip for the current layout. Nothing sets the enabled state of it or of m_bookmarkButton. When loadKanban finds no board and calls showNoBoard, that path hides m_addColumnButton but leaves both corner buttons live. A user can focus or click them and get nothing, and assistive tech reports them as enabled. I'll add one small member, updateCornerButtons, that enables both buttons exactly when m_kanban is non-null, and declare it in the header. Keying it to m_kanban keeps it in step with what the handlers can actually do. I disable rather than hide because the buttons belong to the fixed chrome, and disabled controls still read correctly to accessibility.

The state has to be refreshed everywhere m_kanban can change. I call it in the constructor, once m_changeLayoutButton has been wired up, so the first paint is right. I call it in loadKanban after the no-board early return, since a board is present from there on, and in showNoBoard. The constructor call dereferences m_bookmarkButton, so that button must already exist by then; that still needs a look. A test should check both buttons are disabled with no board and enabled after a board loads.